Code across the window treats the InputSource setting as a bare number (0, 1, 2) and compares against it in several places: the source factory and the live-mode start, stop and timer code. This makes the meaning of each number easy to get wrong and hard to follow. The number should be interpreted in one place, and callers should ask for the kind of source by name, with behaviour unchanged.

Today MakeSampleSource switches on main.State().InputSource directly. Case 1 builds a BoardSource. Case 2 tries the sigrok device and falls back to NoDevice. The default builds a ParallelPortSource. LiveCommands separately checks InputSource == 0 before ReadPinChecks and InputSource == 2 before SigrokTick. I want a single function that maps the number to a SourceKind enum (ParallelPort, Board, SigrokDevice) and takes a MainState, so callers that only hold the state can use it. I declare it in the header beside MakeSampleSource.

The mapping has to keep the old default: any value other than 1 or 2 still means the parallel port, not just 0. In the factory I switch over the enum with no default case, so the compiler can warn if a kind is added later. The ParallelPort case breaks out, and construction happens after the switch, which gives every control path a return. LiveCommands and any other comparisons against the raw number move to the enum. A test should pin down that 0, 1 and 2 map correctly and that an out-of-range value maps to ParallelPort.